When the render tool is given a state or preset file that the plug-in silently ignores, the render goes ahead as if it had worked. It should fail with a clear message. A preset written by a newer plug-in version should still be accepted, but the user should be told about it in the run's summary, so that renders never quietly use the wrong settings.

Today the PresetLoader callback returns only success or an error. The loader treats presetLoaded and newerPresetLoaded the same way, so the session cannot tell the user that a newer preset was only partly applied. I am widening the callback with a `note` out-parameter, so the loader can say what the user should know of a preset it took. The session then gathers those notes for the summary, after the usual one-line report. I prefer this over a richer return enum because it keeps the loader's wording where the product knowledge lives. Every loader implementation and every test fake has to take the new parameter.

The harder case is a state or preset the plug-in takes nothing from. Comparing the saved state before and after the load is not enough, because a file that matches the current defaults looks like a no-op. So when nothing changes, I also load it into a fresh instance whose parameters have all been moved away from where they were. A load the plug-in takes anything from must change one of the two instances. The run comment and the `error` documentation then have to say that such a file counts as a failure and that no output is left behind. Tests should pin down three things: a file matching the defaults is accepted, an ignored file fails the run with no output, and a newer-version preset appears in the summary.